The printed report cuts sizes: the size field is a fixed 15 columns, so a large total such as "2,147,483,647 kb" loses its unit. A size is the figure people print the report to read, so it must always appear whole. The other columns may give up room, but the directory column must still fit its header. Names with characters that code page 932 cannot print, or with control characters, come out garbled or misaligned; each such character should print as one "?". The caller also needs to know whether a report was actually printed.

Today every table line is built from a fixed `kFields` array: 3 right-justified columns for the number, 60 for the directory and 15 right-justified for the size. The two vertical rules sit at the fixed x positions in `kRuleXs`, 1950 and 8500. `FittedCell` passes the cell's UTF-16 text straight to `LeftAndSpace`, which cuts anything past its field. A size of 16 or more columns therefore loses its tail. The existing test even expects "2,147,483,647 k". And whatever character a name holds goes to the printer unchanged.

The size can't be cut, and the frame is fixed between `kFrameLeft` and `kFrameRight`, so the room has to come from a neighbour. The directory field is the obvious donor. Directory names are already cut at their field's end, and losing a few columns there costs little. I could shrink the font or wrap long sizes onto a second line, but that would change the row height. The page-break arithmetic relies on that height. Taking columns keeps everything else about the row as it is. So I measure the widest size text over all rows once, before the first row is printed. The size field grows by the excess over 15 columns, and the directory field shrinks by the same amount. The rule between them moves left by one column's width, 105 twips, for each column taken. Computing this once per report matters. Every row on every page, and every call to `DrawColumnRules`, must then use the same widths, or the rules would cross the text on some pages. `FittedCell` and `DrawColumnRules` take that layout instead of reading constants.

The taking needs a floor. The header row prints "ディレクトリ", which is 12 columns, so the directory field never drops below that. At most 48 columns move, and the rule stops at 8500 minus 48 columns. A size wider than 63 columns would still be cut. That is absurd for a real size, and it is better than losing the header. Sizes of 15 columns or fewer leave the layout exactly as it is now.

For the characters, I print each cell through `Cp932PrintForm`, which goes in the shared column-width code. Control characters and anything code page 932 can't represent become "?". The few characters that the system converter maps to a look-alike print as that look-alike, so "¥" comes out as "\". The substitute always has the same width as the original. That means I can measure sizes on the raw text with `Columns` and still agree with what gets printed. A character above U+FFFF is two UTF-16 units, and each unit becomes a one-column "?". A field end may split the pair, which is harmless once both halves are "?". `Columns` moves out of the tests into the library so that the layout code and the tests share one definition.

`RunPrintCommand` should return whether it printed: true after `PrintReport` finishes, false on cancel or failure, after the message is shown. The caller can then decide what to do with the table afterwards. Printing moves the current cell to the last one read, so the caller probably wants to restore it. That caller needs updating to use the result.

The tests should pin down several things. A 16-column size widens the size field on every row, not only its own. The size text starts one column earlier, and the directory field shrinks by one. The second rule sits at 8500 minus one column, and the first stays at 1950. A huge size leaves the header intact with the rule at the 48-column limit. The old cut-size test should now use a size that fits, while still cutting long numbers and names. One row should mix Korean, an emoji, a combining accent, a newline, an invalid byte and "¥", and the test should check the exact "?" output and that the size field doesn't move.